The editor's save edits name every text field separately: track, title, artist, album, year, comment, composer, origArtist, copyright, url, encodedBy and lyrics. Any code that applies or builds these edits must repeat the whole list. Adding a field means touching each such place, and missing one drops that field without warning. Edits should follow the shared list of fields, so that a new field needs no new member here.

Today FieldEdits holds twelve named optionals plus a GenreEdit. ApplyEdits copies each one into the matching hub member by hand, and the hub names don't always match: lyrics goes to text, url to URL. The editor fills each member from its box one line at a time. The logical fields are now being enumerated with Field, and a field table is being added, so I'll make the text edits an array with one slot per field, indexed by Field through operator[], in the same way as TagFields and the CLI's FieldEdits.

Genre is the awkward one. It has a slot in the array because the enum includes it, but a save treats it through GenreEdit (keep, by id, by text). I'll leave that slot unused, document it in a comment, and have ApplyEdits skip Field::Genre when it walks kFieldTable. Lyrics has no combo box, so BoxOf returns null for it, and the editor has to fill that slot from the lyrics window. A test should check that every non-genre field round-trips through ApplyEdits, that an unset slot leaves the hub's value alone, and that the genre slot is ignored.